The lighting of our viewer's frames does not follow the model. Both lights sit about one unit from the world's origin, whatever the scene's size or position. A model placed away from the origin can show its far side lit, and faces turned different ways can come out with little difference in shade. The command-line renderer works around this with its own lights. Its pictures also have two other problems: parts painted black vanish into the dark background, and the feature tree is drawn over the model. The renderer should light the model the way the viewer does and give a clean picture of the model alone by default. An `--overlays` option should bring the tree, border and name label back when wanted.

Today `setFrameLights` builds two point lights from the eye-space vector (0, 1, 1)/√2, turned into the world through `viewRotation`. The second light is simply the negation of the first. Both positions are about a unit from the world origin and ignore `viewSettings_.sceneCentre` and `sceneSize`. Only the range scales, as 4 × `sceneSize`. With `Attenuation0` at 1 and no other attenuation term set, there is probably no falloff inside the range, so only the direction from each vertex to the light shapes the shading. That direction is wrong whenever the model is not centred on the origin. The negated light also sits below and behind the line of sight rather than on the viewer's side.

The command-line renderer noticed this and set `FixedProjection::lightDirection` to the camera's forward vector. `applyFixedProjection` then overwrote lights 0 and 1 with directional lights along and against that vector. That gives two lighting schemes, and the renderer's picture no longer matches what the viewer shows. A light straight along the view also shades every face turned toward the eye nearly alike. I would rather fix the viewer's own lights and drop the override. Then `lightDirection` leaves `FixedProjection`, its block in `applyFixedProjection` goes, the header comment says the lights stay the viewport's, and the renderer stops setting the field.

The new placement works like this. I pick two eye-space directions on the viewer's side, (−1, 1, 1) and (1, −1, 1), one above-left and one below-right of the line of sight. I rotate each into the world the same way as before, normalise it, and place the light at the scene centre plus `kLightDistance` (3) scene sizes along it. Three sizes is far enough that the light falls on the model almost in parallel, and it stays inside the range of 4 sizes even for the model's far half. The two directions differ, so faces turned differently take different shades, and both still turn with the camera.

Edge cases: an empty scene may report a `sceneSize` of zero or one that is not finite. That would put both lights on the centre and give a zero or NaN range. I route the size through a small helper that falls back to 1, and use it for both the position and the range. Inside the placement lambda I also guard a zero-length rotated vector so there is no division by zero.

The renderer needs two more things. First, black materials: in the geometry passes I raise any diffuse colour whose brightest channel falls below 0.3 up to that level, shifting all channels of diffuse and ambient alike so the hue stays. That lets black parts shade and stand off the background. Second, the tree: `drawFrame` now draws it only when `featureTreeShown_` is set, which defaults to true. `setFeatureTreeShown` lets the renderer turn it off. Without `--overlays`, the renderer sets the display flags and hides the tree; with it, both stay.

The control test should pin down several things for the home view. Both lights are point lights with range 4 × the scene size. Each sits at least 2 sizes from the centre, and its distance plus half a size stays within the range. Each lies mostly along +z from the centre, the viewer's side. The two are more than a scene size apart across the screen plane.